An end signal such as SIGTERM, or the end of the desktop session, should end the clock whatever is open: the tray, the setup window, a message box, or a running place lookup. Today only the desktop session's quit counts as the program ending, so a signal can leave a window asking questions, holding the close, or waiting on a lookup, and settings may go unsaved. The program should save what it can silently, stop online work, and exit.

Today TPersistentForm::ProgramEnding is an inline virtual that returns false. The main form overrides it with FProgramEnding, which only the application's Quit event sets, and the setup form asks FMain for it. So "ending" is a flag on each window. A signal handler, or a modal dialog's nested loop, has no shared way to say the end has begun. I want that state to live in a single process-wide place, TProgramEnd::Begun() from online/programend.h, so online code (lookups, downloads, update checks) can look at it too. The base ProgramEnding then returns that, defined out of line. The main form drops its override and flag, and the setup form defers to the base instead of reaching through FMain.

EndProgram has to begin the end, close every shown window, save the tray clock's state, and end nested event loops too. It must act only once; later calls change nothing. CloseQuery already takes the silent path when ProgramEnding is true, so windows follow the shared state without further change. The tests should send end signals while a message box, the setup window or a lookup against silent local ports is open. Each case must end with status 0 and settings saved, and SIGHUP ignored at start must stay ignored.